The documents that try to mislead the guess at where an array element starts do not yet cover an array of strings whose contents mimic the separator. A misread there would persist to the end, so it needs a test to show it still gets the whole document's answer.

The list built by late_trouble already holds inside_key, an array of objects whose keys contain "a,{". For arrays of scalars, next_element_start takes a byte of the right kind after a comma, then asks ends_in_comma with no following byte required. I want the case where that check is fooled. Take elements separated by ", " that alternate between "b, " and ", c". Inside "b, " the text looks like a comma and a space followed by a string's opening quote. From that quote, `", "` parses as a complete string, and a comma comes right after it, so the guess passes. Read from there, strings and the text between them swap roles all the way to the end.

I will build it like inside_key: start with "s", repeat the pair 300 times, close the array, and put it next to inside_key in the returned list. Adding one more document probably shifts counts that other tests rely on, so those counts need checking. The test should pin down that a cut landing mid-string, and repeating that shift for the rest of the document, still yields the same answer as reading the document whole.